The usage errors from `recover` are vague. If `--out`, `--path`, `--on-collision` or `--types` is the last argument, the command only reports "unknown option or missing value", even for a known option. A bad `--on-collision` value such as `ask` gets the same message. `scan` and the other commands already say what each option takes. `recover` should do the same in one line: name the option and what it expects. A bad collision choice should list the valid ones and repeat the value given. A real unknown option should be called unknown.

Today the option loop in `recoverCommand` works out a single `hasValue` flag, which is true when another argument follows. Each value-taking option other than `--type` is matched only when that flag holds. `--on-collision` is matched only when the next argument is also `rename` or `skip`. Anything that fails those checks drops to the `starts_with("--")` branch. That branch cannot tell a missing value from a bad value from a typo, so it prints the same combined message for all three.

Before matching any option, I want to check whether the argument takes a value and is the last one. The clearest place for the wording is a small map from option name to a description: "a folder DIR", "a SUBSTRING of the paths to recover", "rename or skip", and "a list of extensions". When `i + 1 == args.size()`, the message is "recover: <option> takes <description>". With that check done first, the later branches can drop their `hasValue` conditions and read `args[++i]` directly. `--on-collision` gets its own check that rejects any value other than `rename` or `skip` and quotes the bad value. The fallback then only means an unknown option, and its text says that. `--type` keeps going through `takeTypeOption`, which already reports its own error. One edge case stays as before: something like `--out --all` still takes `--all` as the folder, because the check only looks for a value at the end.

The usage-error test should cover `--out` at the end, expecting "--out takes a folder", and `--on-collision ask`, expecting "rename or skip". The existing Ctrl-C test now expects the output folder to exist but be empty after an interrupted recover. I need to check how and when the destination is created elsewhere so that this expectation holds.